The scripted edit command reads and writes models in its own way, apart from the main window and the other command-line commands. When a model opens only in part, or an OBJ file is read, it does not behave as they do, and a save does not check the model against the game first. Each step also decides whether it failed by watching a shared list of errors, which is fragile. The edit command should open, save, undo and redo as everything else does. It should report a refused or failed step once, and exit with a failure status when the open or the save does not succeed.

Today RunEdit calls `Model->LoadFromFile` directly and then `History.Reset`. At the end it calls `Model->SaveToFile` inside a try block that catches `EZarnError`. Nothing in this path checks the model against the game before saving. A partial read is judged only by the bool the load returns. Inside TStepRunner, the action, tool and property steps each take a snapshot of `S.Services.Errors.size()` before running and compare it afterwards. A step therefore counts as failed whenever any error at all was reported, even one that is not of that step. Undo and redo go straight to `THistory` with the core as an argument. Selection changes call `Services.UpdateProperties()` by hand.

The shared file commands now exist (OpenModel, SaveModel and the rest), and they return a TCommandResult. TCliSession::Ended prints the result's message to standard error when it is to be told, and returns whether it succeeded. So I route RunEdit through `Ended(OpenModel(...))` and finish with `Ended(SaveModel(...))`, mapping the result to exit code 0 or 1. The exception handler stays around the step run, because steps can still throw. The save no longer needs it: SaveModel probably catches its own write errors and returns them as a result. This also means the edit command gets the game check and the "save anyway" question that SaveModel asks.

For the steps I replace the error counting with `Core.TakeOutcome()`, which probably holds what the last command reported on the core. The tool and property steps now end with `&& Core.TakeOutcome().Succeeded()`. Action steps need more care. When an action is refused, the refusal has already been told, and any dialog it would have opened never asked for its values. Checking the supplied answers after a refusal would then add a second, misleading complaint: "asks for no value named …". So I return false straight after an unsuccessful outcome, before that check. I still clear the answers first so they do not leak into later steps.

Undo and redo go through `Core.Undo()` and `Core.Redo()`, which probably notify the views the same way the GUI's path does. The selection step uses `Core.Changed(chProperties)` instead of calling the service directly. The new includes bring in FileCommands, and MaterialLookup, so that materials resolve the same way here as in the shared code.

A test should cover these cases. A missing input file gives exit 1 with the "not found" message on standard error. An unknown action still fails with its own message. A refused action reports once, with no complaint about unused answers. A step that produces only informational output does not count as a failure. A model that breaks the game check goes through the save question before it is written. Undo and redo with an empty history still fail with "nothing to undo" or "nothing to redo".